The "Címtár" menu has no way to take back a change to the address book or to go back to an earlier state of the file. Users need an undo entry, named after the change it takes back and bound to Ctrl+Z, and an entry for earlier versions. Both go at the top of the menu, above Törlés, so that a mistaken add or delete can be recovered.

Today MainWindowForm::setupMenus builds the "Címtár" menu as a local QMenu pointer holding Törlés, Importálás, Exportálás and Címjegyzék ellenőrzése. The form struct exposes only the actions. I need two new actions in the header, undoAction and versionsAction, so a separate history object can own their behaviour. I also need the menu itself as a member, addressBookMenu, because the undo text has to name the pending change. The simplest way to keep it current is to refresh on QMenu::aboutToShow, not to track every write. Holding the menu in the form follows the existing envelopeMenu member and avoids a findChild lookup.

The header comment lists the menus' actions in order, so it must describe the two new ones ahead of deleteAction. Undo starts disabled, since there may be nothing to undo. Ctrl+Z only reaches it outside the text boxes, which keep it for undoing typing. The menu-layout test must pin the order: Visszavonás with Ctrl+Z, Korábbi változatok... with no shortcut, then a separator, then Törlés.